Inserting brackets from the palette with the double vertical bar (U+2016, the norm symbol) on both sides does not produce the expected `\left\Vert … \right\Vert` markup. Norms are common in mathematics, so this bracket choice should convert correctly like the other palette brackets.

The InsertFromThePalettes test in the Session suite already checks bracket templates built from Unicode characters. One case picks U+016F as the right bracket and expects `\right\rceil`. The double bar U+2016 probably has no entry in whatever maps bracket characters to LaTeX delimiters, so a norm comes out wrong or not at all. The fix is to add that character to the existing mapping, translating to `\Vert` on both the left and right side. I would not special-case norms elsewhere, because every other bracket goes through that same table. I still need to look at the mapping code to confirm where the character is missing.

The test should pin down that setting both leftBracket and rightBracket to U+2016 with TemplateChoice::Brackets yields exactly `\MFRMbrackets{\left\Vert}{\MFRMplain{}}{\right\Vert}`, with an empty placeholder body. That checks that both sides translate the same way, not only one.